Every document window reads its database path and collection retry policy from shared static state. So two windows cannot work on different folders, and tests have to overwrite globals and then restore them. Each window should carry its own working folder, database and retry settings from construction. The run display should also stop repainting on a fixed fast timer whether or not anything is running.

Right now DocumentWindow::DatabasePath() is a static QString that starts at kDefaultDbPath, and CollectionRetry() is a static RetryPolicy. Spin and StartCollection both read those globals, and the constructor starts an unnamed QTimer that calls UpdateRunControls every 200 ms for the window's whole life. Tests assign to DatabasePath() in SetUp and reset it in TearDown. They also poke CollectionRetry().waitHook and have to put it back after use. I want the constructor to take a Workplace value that is held as a const place_. DatabaseFile() then returns place_.DatabaseFile(), and the job takes place_.collectionRetry. That way a window's settings cannot drift under a running job, and nothing has to be restored afterwards. Every DatabasePath().toStdString() call becomes DatabaseFile().

The timer changes too. Run events already call UpdateRunControls with new counts and with the end of the run, so only the elapsed time and rate need a tick. I'll add a runClock_ set to 1000 ms that only calls runStatus_->Show. UpdateRunControls starts it when a run is going and the clock is idle, and stops it when nothing is running. Because the periodic refresh goes away, the constructor must call UpdateRunControls once. Otherwise the start button would not be disabled for a read-only folder. Tests should build windows from a per-test Workplace, with the retry waitHook set before construction.